The host starts even when it is run as root. An instrument's module then runs outside its lab user's session: it gets a different runtime folder, so a second module of an already running instance can start, and the files it leaves behind belong to root. The host should refuse to start as root unless the command line explicitly allows it, and this refusal should come before any instance file is read.

Today the host parses its options and goes straight on to the instance, the password and the local database, whatever the effective uid is. I want a small pure check, RootRefusal(euid, allowRoot), that returns the reason for refusing or an empty string, so it can be tested without actually being root. main calls it with geteuid() right after the help and version handling. The opt-out is accepted only on the command line, never from an instance file, because the point is to refuse before a file of root's is looked at. For that reason ParseHostOptions sets allowRoot while scanning the raw options, before the line's own error check and before any instance file is loaded. Exit status 2 and the usage text both need updating.

The test goes through Parse and then RootRefusal. It checks that uid 0 without the switch is refused and that the message ends with the "give --allow-root…" advice. It also checks that uid 0 with the switch passes, including with an --instance that names no existing file, and that a non-root uid without the switch passes.